Controls and the application keep plain pointers to components they refer to but do not own: image lists, popup menus, the main form, the active form. Each class clears these by hand through free notifications, and that bookkeeping is repeated everywhere and easy to get wrong. A freed active form can still be called. Any such reference should read as none as soon as its target starts being destroyed.

In TxImageButton, AssignImageList stores a raw TImageList pointer and calls FreeNotification(this) on the new list. It never unregisters from a list it replaces. A Notification override then walks m_images, m_hotImages, m_downImages and m_disabledImages and nulls whichever matches on opRemove. TControl's popup menu and TApplication's main form repeat the same pattern. m_activeForm is only cleared in RemoveForm, so it can point at a form that is being destroyed. Rather than patch each override, I want one reference holder, TComponentRef, that clears itself when its target's destruction begins.

With that, the slot parameter becomes TComponentRef<TImageList>&. The slot is assigned, the picture is reselected, and the Notification override goes away in both the source and the header. The getters read through Get(). Assigning nullptr or reassigning the same list should just work. The same conversion covers TControl::SetPopupMenu and TApplication::SetMainForm, plus m_activeForm. ActivateForm should read the active form once into a local before deactivating it.

Tests should pin down these cases: Images() returns null after the list is deleted, MainForm() returns null after the main form is deleted and the next form centres on the work area, and a modal form freed in its own loop is not deactivated afterwards.